Several test files each build their own allocator-tracked core, check for leaked blocks and tear it down. Each also carries its own fork-and-wait code for work that must run in a child process, and its own helpers for running host programs such as qpdf. The copies have drifted and are tedious to maintain. The output tests should use one shared way to get a leak-checked core, run code in a child and call external programs, with the same behaviour and checks as before. That includes the byte-for-byte comparisons, the standard-output case and the qpdf-judged tests.

Today `out_fixture` owns a `test_alloc`, creates a core with `quiet_handler` and the `test_alloc_*` functions, boots an output stream and sets `ptfrun = 1` so that AES vectors are reproducible. Its destructor releases the output, calls `pdc_release`, disposes the core and expects `ta.live == 0`. The crypt, file and resource tests repeat the same construct-and-check pattern under different names. The crypt tests call theirs `core_fixture`. The file and resource tests put it in `SetUp`/`TearDown`, and those two also keep identical `raised` helpers. I want one shared fixture in a `core_fixture.h` header: a plain `test_core` struct for ad-hoc use and a `CoreTest` base for gtest fixtures. Each test file then keeps only what is specific to it.

For the output tests, `out_fixture` can inherit from `test_core` and initialise `out` with `pdc_boot_output(pdc)` as a default member initializer. That works because the base is fully constructed first, so `pdc` already exists. The constructor only sets `ptfrun`. The destructor keeps releasing the output and calling `pdc_release`. Disposing the core and checking for leaks then falls to the base destructor, which runs after the derived one, so the order stays correct. I still need to confirm that `test_core` really disposes the core and performs the leak expectation. Otherwise the leak coverage quietly disappears.

The second duplication is process handling. `StandardOutputDestination` flushes stdout, forks, reopens stdout in the child, writes a skeleton to "-", prints "after", flushes and calls `_exit`. The parent then does `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. The file tests fork the same way for the "nobody" user and for the descriptor-limit case. A `run_in_child` helper that takes a callable and returns its exit code, with a negative value for an abnormal end judging by how the file tests read it, removes all that boilerplate and the `<sys/wait.h>` include. I prefer it to a shared fork macro, because the lambda returns normally and the exit codes stay explicit.

Flushing is the edge case here. The old child flushed stdout itself before `_exit`, and the parent flushed before forking. Once those calls are gone, the test still passes only if `run_in_child` flushes stdio before forking and after the callable returns. If it does not, "after" is lost or parent output gets duplicated. I need to check the helper does both. The early `return 2` when `freopen` fails must still surface as a non-zero code.

The qpdf helpers `skeleton_run`, `skeleton_quote` and `skeleton_have_program` have nothing to do with PDF skeletons. Renaming them to `run_command`, `shell_quote` and `have_program` in the same process header makes them usable from any test. `skeleton_tmpdir` and `skeleton_read_file` stay where they are. Any other callers of the old names probably need the same rename; I will search the tree for them.

No test should change meaning. The byte-for-byte output comparisons must still hold with `ptfrun` set. `StandardOutputDestination` must still read back the expected bytes followed by "after" and get exit code 0. The qpdf tests must still skip when qpdf is missing and pass `--check` otherwise. The out-of-memory test must still report no leaked blocks through the shared fixture.